The web backend and the FLTK backend both still implement a set of backend hooks that are near-identical placeholders in each: message sending, the minimised-state query, starting a paint, creating and deleting pens, brushes and fonts, the screen DPI query, and calling the help engine. Every port has to repeat these stubs, and it is easy for them to drift apart. The web port reports its DPI through its own constant while FLTK hard-codes 96, for example. Backends should no longer have to provide these hooks, so that a port only implements what really differs between platforms.

Right now WebBackend overrides Send, IsIconic, BeginPaint, CreatePen, CreateBrush, CreateFont, DeleteObject, ScreenDeviceCaps and CallHelpEngine. Most of them carry no platform knowledge. BeginPaint just returns ClientDevice. IsIconic and CallHelpEngine always return FALSE. The three Create functions allocate an empty GdiObject so that each handle is unique, and DeleteObject frees it. ScreenDeviceCaps answers LOGPIXELSX and LOGPIXELSY with kLogicalDpi and returns 0 for everything else. Send looks the window up with WindowFromHandle and passes the message to Deliver. FltkBackend has the same set, with a NativeObject token, a literal 96 for DPI, and a Send that goes through its DialogWindow.

Because the same logic sits in every port, these hooks are really framework behaviour and not platform behaviour. I am removing the overrides and their declarations from both backends, along with the anonymous-namespace token structs that only the GDI stubs used. The matching virtuals on Backend need a look. They are probably dropped or given a shared implementation, because without a base implementation the removed overrides would leave the class abstract. The other way the code suggests would be to keep the overrides and factor the stubs into a helper. That still forces every port to declare nine functions that say nothing about its platform, so I am dropping them.

There are edge cases. Handles from the old Create functions had to be freed by the same backend's DeleteObject, and the token types differed between ports. Whatever creates these handles now must also own their deletion, so nothing is freed as the wrong type. The DPI answer was kLogicalDpi on the web and 96 on FLTK. I need to check that whatever answers it now gives the value each port expects, and whether kLogicalDpi still has any users in the web code. Send on the web went through Deliver on a CWnd, and on FLTK through DialogWindow::Send. I need to confirm that sending a message to a dialog still reaches the same handler, and that an unknown window still gives 0.

I also need to check the Backend interface, any other backends such as a Windows one, and every caller that reached these functions through the backend. A test should pin down that pen, brush and font handles are distinct and can be deleted without leaks, and that the DPI query still reports the logical DPI for LOGPIXELSX and LOGPIXELSY and 0 for other indexes. It should also cover that painting a dialog still gets a working device, that a sent message reaches the dialog's handler, that a help request still fails quietly, and that a window is never reported as minimised.